Some lines in this file run past the project's line-length limit. One is the kWriteBack condition in ArgPassing, the other the MemberInfo aggregate built in ClassBuilder::Item. They should be brought within the limit, laid out the way the formatter lays them out, with no change in behaviour. Then the source reads and diffs consistently with the rest of the codebase.

Two spots are at issue. In the generic ArgPassing template, kWriteBack is declared on one line that runs too long. The condition is that the argument is an lvalue reference and its referent is not const. In ClassBuilder::Item, the MemberInfo braced initializer is squeezed onto two long lines. It gives the name "Item", false, Access::Get, ValueKind::Object, true, a single ArgInfo for "vntIndexKey", and &ItemInvoke. This is purely a layout fix, so the tokens and the order of the initializer elements must stay exactly as they are.

For kWriteBack I will break after the equals sign and put the whole condition on one continuation line. For the MemberInfo initializer I will use the aligned two-per-row layout the formatter produces for brace lists. I could reorder it into designated initializers instead. I won't, because that would be a semantic edit and not formatting. The tests in other files are being reflowed in the same spirit. No new test is needed; the existing ones should pass unchanged, confirming the behaviour is the same.